When a web request is given no proxy of its own, it always connects directly and ignores the proxy settings in the user's environment (http_proxy, https_proxy, all_proxy, and the exceptions in no_proxy). On networks where the way out is through a proxy, requests fail even though every other program on the system gets through. Without a proxy given, requests should follow the environment's proxies and no_proxy exceptions the way the system's own programs do. A proxy given explicitly should still be used regardless of the environment, for both http and https.

Today OpenSession always sets CURLOPT_PROXY and CURLOPT_NOPROXY. With no proxy in the call, it sets the proxy to an empty string and no-proxy to "*". That turns off curl's own reading of the environment variables, so every request without a proxy goes direct. The fix is to leave both options unset when no proxy is given. Curl then falls back to its usual handling of http_proxy, https_proxy, all_proxy and no_proxy. When a proxy is given, I keep setting it and clear NOPROXY to "", so that no_proxy in the environment cannot exempt a host from the proxy the caller named. I could instead parse the variables myself and feed the result into CURLOPT_PROXY, but that would copy curl's rules and probably drift from them.

The second place is OpenRequest. There, exchange.tunnels is only true when call.proxy is non-empty. With an environment proxy, an https request is tunnelled through a CONNECT that curl sends itself. The exchange logic apparently needs to know this so the tunnel's answer isn't taken as the page's response. So tunnels has to be true whenever the method isn't a CONNECT the client sends itself, since any proxy may now be in play.

The existing test asserted that environment proxies are ignored, so it has to be replaced. The new test should check four things. Http and https through an environment proxy reach the server, and the http request carries the proxy's Via header. An https request reports the page's "200 OK", not the tunnel's, and the server sees exactly one request. Hosts listed in no_proxy bypass a trap proxy. An explicitly given proxy still wins over the environment.